Case files that give a number in the form a designer actually types, such as "L1 = 6,5" with a decimal comma or with full-width digits, are not read the way the input box would store them. The file format should normalise these the same way the box does, so that saved cases behave like typed ones.

Today the header comment says a field's text after the first "=" is trimmed and taken exactly as typed. In the form, though, a number box has a key filter that rewrites what the designer enters: a comma becomes a decimal point and full-width digits become plain digits. A file value such as "6,5" therefore does not match what the box would hold, and a case loaded from a file can act differently from the same case typed by hand. I want the reader to hand number boxes the text the filter would store. Any text that is not a number stays exactly as written, so the box's own checks refuse it and report that text. I would rather not re-validate or reject values while reading, because that would duplicate the box's checks and their messages.

The comment has to describe this new rule. The loading code that feeds number boxes probably also needs to go through the same normalisation the key filter uses, and that code still needs a look. A test should check that "6,5" loads as 6.5, that full-width digits load as plain digits, that non-numeric text reaches the box unchanged and is refused with that same text, and that an empty value is still read as an empty box.